In the log list, returning from a rule detail that was opened by double-clicking an entry loses the user's context. The list reloads, any column sort the user chose is dropped, and the highlight goes to whatever sits at the old row number, which is often a different entry. The list should come back with the same sort and the same entry selected. The old row number should be used only when that entry no longer exists. The Date column should also sort by time, not as text.

Today FormShow calls loadLogList, gives focus to fLogRecords, and, if reselectRow_ is set, calls selectAfterDetail(reselectRow_). When exec opens a detail, it saves only p.row. The reload probably refills the table in its default order and drops the user's sort, so a bare row index lands on an unrelated record. The fix is to key the reselection on identity. In exec I store p.logId in a new int32_t member reselectLogId_ next to reselectRow_. In FormShow I read sortedColumn() and sortedOrder() before loadLogList and reapply them with sortBy after the reload. I then look up the row with findRow(llLogId, QString::number(reselectLogId_)). If that returns a negative value, meaning the entry was deleted while the detail was open, I fall back to the stored row number. That fallback keeps the old behaviour. Clamping is probably still handled inside selectAfterDetail; I need to check that.

All of this only happens when reselectRow_ >= 0, so a plain show is unchanged. I reapply the sort unconditionally, even when no column was sorted; sortBy with a negative column must be a no-op, and I need to check that too. The rules form editing path gets a similar id-based reselection. Separately, I set llDate's sort kind to SortKind::DateTime so that dates sort by time. Tests should cover three cases: after sorting by some column and opening a detail, the same log id is selected and the sort is kept. A deleted entry falls back to the row number. A date sort orders entries chronologically.